Appending HTML at the end of a page's body fails, or produces the wrong tree, when the page leaves elements open that are not on the body's last-child chain. Examples are an unclosed `<b>` or `<a>` that the parser reconstructs, an unclosed form that stays the parser's current form, or formatting and raw text pushed out of an open table. None of the current insertion texts parses the new HTML the way it would parse on its own. Separately, markup inside `<template>` content is not checked for the same parse problems as the rest of the page. Both should be handled so insertion works on such pages.

The body-end candidates come from `addLastResorts`. Today they can only add the end tags that the plan already writes for the last-child chain, or the whitespace after the body end. Some open elements sit elsewhere in the tree. A formatting element that the parser keeps in its active list, or content moved out of an open table, is open but not a descendant along `kids.back()`. New HTML written after it gets wrapped in a reconstructed `<b>`, or lands inside the form. A nested form in the inserted markup is probably dropped. No existing candidate closes these elements, so I need one more last-resort candidate whose tail closes them.

I'll compute that tail in a helper that first rebuilds the chain exactly as `page::closersAt` walks it. It starts from `plan.parent` and follows the last child while it is an element. It stops at a void element, and at one whose end tag, or implied end position, comes before `plan.from`. Anything on that chain is already closed by the plan, so I exclude it.

Then I walk the snapshot's elements in reverse document order, so the innermost ones come first, as an author would close them. I skip void elements, `html`, `head` and `body`, and elements whose start tag is at or after `plan.from`. I also skip elements whose explicit end tag ends at or before `plan.from`, and those the parser closed implicitly before that point. Forms are the exception to that last rule. A form closed without its end tag is still the parser's form pointer, and only a real `</form>` clears it. The result becomes a candidate only when it is non-empty and `plan.bodyEnd` exists. I add it after the whitespace candidate, so the plainer options are still tried first.

Reverse order over `s.elements()` is a simpler choice than tracking the parser's open stack and active-formatting list myself. Extra end tags for elements that are not really open should be ignored by the parser. Because this is one candidate among several, whatever check the candidates go through probably rejects it when it doesn't help.

The template fix is separate. `divergence.visit` is currently called only for non-template elements, yet template content is parsed with the same rules. Its elements still stay out of `index.elements` and `state`, but they now go to divergence, so misnesting inside a template gets caught like anywhere else.

Tests should cover several pages: an unclosed `<b>` after a closed paragraph, an unclosed form followed by an insertion that contains a form, and formatting text foster-parented out of an open table. In each case the body-end insert should parse to the intended tree and the tail should be in innermost-first order. Another test should check that chain elements are not closed twice. For templates, misnested markup inside template content should now register as divergence.